The CDN query builders, EseAct::getCdnQuery and getCdnQueryGamePatch, map allocation failures to kEseErrOutOfMemory. But a string that grows past its maximum size throws std::length_error, which escapes as an uncaught exception instead of coming back as an error code. Both failure kinds should return kEseErrOutOfMemory.

Both query builders in EseAct wrap their string building in a try block, but the block catches only std::bad_alloc. The esestring operations (building text and finishing into out) can also throw std::length_error when a requested size is larger than the container's max_size. That exception is not derived from bad_alloc, so it passes through the handler and out of a function whose contract is an int32_t return code. The same gap exists in many other string-building sites across the project, and I am handling them all the same way so behaviour is uniform.

I am adding a separate catch for std::length_error that returns kEseErrOutOfMemory, and including <stdexcept> to get that type. I am not switching to catch(...), because unrelated exceptions elsewhere map to kEseErrUnexpected and should not be folded into this code. A test should force an oversized append and check that the function returns kEseErrOutOfMemory instead of throwing.